When a file opens, the resume position is read from the store on the UI thread. If another program holds the database locked, opening a file stalls the interface until the lock goes. The look-up should happen without holding up the caller, and still return the newest stored position.

Right now GetResumePosition calls GetFilePosition, and StartedFromNewerResumePosition calls GetFilePositionTime. Both run a statement on the caller's connection. GetFilePosition first waits for queued background saves. So a busy database, or a slow one, blocks the UI thread twice on every open. I want one look-up that gets the position and last_updated together. It should run on a worker through RunTask and RunOnStoreWriter, so it uses the store writer's own connection, and it should post the answer back to the UI thread. Because the worker first calls WaitForBackgroundPositions, the answer reflects positions queued before it. If the look-up fails, the caller gets zeros. If the store is closed, it returns false and asks nothing.

The callers have to change as well. LookUpResumePosition remembers the item and the time its position was stored. StartedFromNewerResumePosition then compares against that remembered value and does not query again. GetResumePosition takes the kept value. A test should hold the lock with BEGIN IMMEDIATE, queue a save, then look it up. It should check three things: no answer arrives while the lock is held, the right position and timestamp arrive after COMMIT, and the function returns false once the store is closed. The test should use a non-ASCII path.